The cursor class carries all of its filtering state directly as loose members: the on flag, the visible count, the visible, in-range and in-use bitmaps, the filter list, the scan bits and the rebuild guard. Navigation code reaches into that state everywhere, and the logic that builds the bitmaps is tangled into the cursor itself. This makes the cursor hard to read and makes changes to filtering risky. The filtering state and its bitmap building should sit behind one owned component, with navigation asking it questions. Cursor behaviour must stay exactly the same.

Today the natural-order navigation in this file reads the filter state straight off the cursor. SeesRecords and GetRecordCount test filterActive and return visibleCount. RecordVisible does its own bounds check against visible->RecordCount() and then calls IsSet. MoveNatural, SetToEnd and SetSequenceNatural all dereference the visible pointer and read visibleCount. Three of those places also repeat the same end-of-data placement: SetNaturalPosition with the bitmap's record count plus one, visibleCount plus one, and eof set. The header still shows these fields beside the bitmap-building members, and the goal is to move all of them into a TCursorFilterSet held as filtering.

The cursor owns that object as filtering{*this}. It keeps a reference back to the cursor, so its Rebuild, TryBuild, TryBuildInUse and TryBuildInRange run as its own members and reach the cursor for things like NoteRestart, DataFile, Raise and rangeActive. Because of that it needs to be a friend of TDataCursor. I am not copying the state into the object. I am moving it, so there is a single source of truth and no risk of two copies going out of sync. In this file I only need the object's query surface: On(), VisibleCount(), Visible() returning the bitmap by const reference, and IsVisible(record).

RecordVisible now becomes !filtering.On() || filtering.IsVisible(record). The bounds check that used to live here, record at least 1 and no more than the bitmap's record count, has to move into IsVisible. If it does not, a record of 0 or one past the end will index out of the bitmap. GotoNaturalRecord clamps record to RecordCount()+1 and then calls RecordVisible on it, so the upper bound really matters. A test should cover that case.

The end-of-data placement repeats three times, so I am pulling it into a private SetNaturalEnd with a comment saying it sits after the last visible record. This keeps MoveNatural, SetToEnd and SetSequenceNatural from drifting apart. In MoveNatural I bind visible once as a const reference to filtering.Visible(). This keeps the loop body close to what it is now. FindNext, FindPrior and CountSetBefore must be callable on a const TRecordsBitmap, since Visible() returns the bitmap by const reference.

The edge cases should keep their current behaviour. With zero visible records, MoveNatural and SetSequenceNatural still call SetEmptyPosition. Moving forward past the last visible record still lands at RecordCount()+1 with counter VisibleCount()+1 and eof set. Moving backward past the first still lands at 0 with bof set. A current record that has dropped out of the visible set is still ranked with CountSetBefore, plus 1 when moving backward. SeesRecords keeps the window test for the unfiltered case. Beyond this file, GotoNaturalRecord, FilteringOn, RebuildWindowAndBitmaps and the bitmap-building code all switch over to the object. The header loses the moved declarations. There are also probably other callers of KeepRecordBits, AcceptsWrittenRecord, the filter-list helpers and scanBits that still need a look.

Tests should pin down that behaviour is unchanged. That means record counts with filtering on and off, First/Last/Next/Prior in natural order over a filtered set (including an empty one), and sequence-number jumps below 1, above the count and inside it. It should also cover navigation from a record that stops matching the filter, a GotoNaturalRecord beyond the table end, and a filter rebuild restarting after a concurrent change.